The final flush should write no more than the output buffer size that beInitStream reports. Anything that does not fit should come back in later flush calls. Today the flush assumes a separate fixed 512000-byte buffer. Clients that size their buffers by the documented minimum can overflow, and the timing harness should drain the flush fully.

This timing run allocates its output vector as ENCMP3_DEINIT_BUFFER_SIZE, calls stream->Deinit once, and counts whatever comes back. The interface is changing so that beDeinitStream writes at most the minimum reported by beInitStream. Whatever is left is returned by later calls, and 0 bytes means the stream is drained. The header constant goes away. A single Deinit call would therefore undercount timing.bytes whenever more is still owed than one minimum-sized buffer holds.

I keep the vector at 512000 bytes because Encode also writes into it, and each block needs room for its worst case. I don't size it from the init minimum here. Deinit then runs in a loop: reset produced to 0, call, add the result, and repeat while produced is above zero. Resetting first means a call that fails without writing produced still ends the loop. The byte total in the timing result should match a full drain, and the library tests already check that a flush takes several calls and finishes with 0.